A band-stop (notch) centre set above 0 but very low, such as 0.0001 or 1.5 Hz, is accepted today. A band-stop that narrow and low is no notch at all: it amplifies the whole signal. Once stored and applied to every node, it clips every recording. Such a centre should be refused wherever BSF or BSF2 can be set, and the reason should be reported. The value already in place must stay unchanged. Zero (off) and proper notch centres must keep working as before.

In CortexCore, setBSF and setBSF2 hand the value through nonNegative to setEngineValue, and setFilters passes both band-stop values through nonNegative straight into m_bsf and m_bsf2. setFilter passes the BSF value straight into the montage channel lambda. The only guard anywhere in these paths is clamping negatives to 0, so any tiny positive centre reaches the filter design. The notch design only behaves as a notch from some lowest centre upward, and that threshold belongs in the signal code. I ask NotchFilter whether a centre is accepted and read its LowestCentreHz for the message. I do not repeat the threshold here.

I add one helper in the anonymous namespace that checks nonNegative(value) against NotchFilter::isAcceptedCentre. When a centre is refused, the helper writes a line to the GlobalConsole naming the node, the key, the value and the lowest accepted centre. Each caller then leaves that centre as it was and keeps its old centre. I don't silently clamp up to the lowest centre, because that would apply a filter nobody asked for. Whether 0 and negative values pass has to come from isAcceptedCentre; the API's error helper treats anything not above 0 as fine, so the two should agree. In setFilters I refuse each band-stop on its own. LPF and HPF are still taken, and rebuildLocked(true) still runs. Only type BSF is checked in setFilter; whether the montage path needs the same check for BSF2 is worth a look.

The core check is the backstop. The API commands (setSettings for BSF/BSF2 and the per-filter setter) refuse earlier with a translated error. The model resets stored bad centres to the default at load. A test through /setSettings should pin down the refusal for 0.0001, 1 and 1.5, including the lowercase key "bsf". It should check the exact error text and that both the settings and every node keep bsf 50 and bsf2 0.